When the plan calendar has no rows, a run whose period is set by the horizon still scans and reviews today, because the period falls back to the plan day. An empty calendar should instead give an empty period, with no day scanned or reviewed. Only a calendar that cannot be read at all should keep the period at today alone.

In Planzeitraum_Ermitteln, when Datum_Rechnen cannot move Von by the horizon, the code reads the calendar's last date into a local FixText<9> and treats an empty answer the same as a failed read: both set Bis to Von. An empty calendar returns an empty date with result 0, so the run gets a one-day period on the plan day. It then proposes, reviews, and clears or writes error rows for a day the calendar does not hold. I want to read the last date straight into lk.Bis and accept whatever comes back with result 0, including the empty value. When the read fails, Bis keeps what it already holds, which is Von. I still need to confirm that Datum_Rechnen really leaves Von in Bis when it fails, and that Bak_MaxDatum_Read does not change its argument on an error. I also need to check that lk.Bis accepts the FixText type directly.

The tests should cover two cases. First, with the calendar rows deleted, a run by horizon makes no proposals, writes no new error row, and leaves an existing dated error row in place, while Von stays today and Bis is "". The same plan with an explicit end still gets its proposals. Second, with the calendar table dropped, Bis equals today.